When a cell edit holds a value the application's check refuses and the user presses on another cell, the editor reopens on the edited cell. The press still goes on to select, though, and on release the current cell moves off the edit that is still pending there. The pending edit must stay on its own cell, so that no record takes another record's text.

In MouseDown the inherited TBaseGrid::MouseDown handles the press, and that is where the current cell moves and the value gets checked. If the check fails, ReopenRejectedEdit moves back to editCol_/editRow_, sets editPending_ and shows the editor again, which returns the focus to it. The base grid has probably already entered gsSelecting by then. The later mouse moves and the release keep selecting and move the current cell away from the refused edit. I cannot avoid calling the base MouseDown, because the refusal only comes out while it runs.

So I add an editRefused_ member. MouseDown clears it before the base call, and ReopenRejectedEdit sets it. After the base call, if the flag is set and GridState() is gsSelecting, I send WM_CANCELMODE to the grid's own handle. This ends the selecting the way the grid already handles a lost capture, and I do not have to reach into its state. I cancel only in gsSelecting and leave other states such as sizing alone. A range-select press returns early and never reaches this check. A test should use a validator that refuses 'Q', try both edNormal and combo editors, apply row and column changes, click another cell, and check that every record keeps its own text.